The record service tests carry some needless clutter that makes them harder to read. The fixture has a one-line helper that only one test uses, and the test for a full disk builds the encoded path of its temporary directory three separate times. One of those copies is built after the mount and the unmount guard already needed it. I want these tests tidied so the path is built once, before anything uses it, and the single-use helper is folded into its caller. Test behaviour should stay exactly the same.

Right now the fixture defines record(), which joins bytesOf(score) and bytesOf(name) with a '|' between them. Only the table-driven test that compares the record against before or after calls it. A helper with one caller makes the reader look away to learn what is being compared, so I will inline that expression into the QCOMPARE. That keeps the comparison next to the files it reads. The other fixture members, folderPath, rules and loaded(), stay as they are.

In aFullDiskLeavesTheRecordAsItWas, QFile::encodeName(disk.path()) is computed once for ::mount, again inside the qScopeGuard lambda for ::umount2, and a third time as smallPath for ServiceRules. I will compute smallPath once, straight after the QTemporaryDir is created, and use it for the mount, the unmount and the rules. The guard's lambda captures by reference. That is fine because smallPath is declared before the guard, so it outlives the guard at scope exit. The detach unmount still runs on every path after a successful mount. The QSKIP branch and its message stay the same. ServiceRules gets smallPath.constData() just as before, and the ENOSPC check does not change.

A related change in the runtime fake follows the same idea: the encoded record folder path gets its own small accessor there. In another file the std::chrono_literals using-directive is probably dead and can go, but I should check that nothing in that file uses ms literals. No new test is needed. The existing tests should pass unchanged, and the full-disk test should still skip cleanly when it cannot mount.